Findings are sorted and de-duplicated in several places, each with its own copy of the logic and a different idea of what a repeat is. I want one shared sort, used by every stage and by the front end. It should optionally drop repeats by a single rule, so the same findings always come out the same way.

Today there are three sorts. `diagnostic::sort` stable-sorts by source id, then start, then code, and never drops anything. The semantic check's `settle` uses the same key over positions, then drops a finding only when it equals the previous one in every field, including severity and notes. `place_all` in resolve sorts by the reported span with no code tie-break, then drops a neighbour that has the same reported place, code and message. So whether a repeat survives depends on which path it took.

I'll put one template sort in the header. It is generic over the item (a `Diagnostic` or a record pointing at one) and takes accessors for the finding and its place. A `Ties` choice keeps stage order for joined results instead of ordering by code. A `Repeats` choice makes dropping opt-in. Place, code and message define a repeat, and the first one made wins.

The sort orders indices and moves each item only once, as `settle` did, because findings are large. The end offset is never a sort key, but it does count as part of the place when spotting a repeat. Only neighbours are compared, so a repeat with another finding between them stays.

The text-library `sort` becomes a thin wrapper with `Keep` as the default. `finish` calls it with `Drop`, and `settle` probably needs its declaration removed too. `place_all` switches to `Made` plus `Drop`.

Tests should pin down these cases:
- three identical findings collapse to one;
- a repeat with another finding between them survives;
- a different end, source or code keeps both;
- severity and notes don't stop a repeat, and the first one made is kept.